INSTALL always extracts the last "*.rar" it finds in the start directory. It should also accept an archive named on the command line and use that one, falling back to the last archive only when none is named. Today a refused or missing password also leaves the user stuck. The installer should let them type another password and retry the same entry, because a mistyped password should not end the install.

Today AimAtLastArchive changes to StartDir and sets RAR->ArchiveName from LastArchive(), the only way of choosing an archive. Both ccGraphicButton1Click and PicInstall1Click call it. I'm adding a global NamedArchive next to StartDir and DestDir. It is a bare name in StartDir, or "" when none is given. The aiming method uses it when it is set and LastArchive() otherwise, and still returns false when nothing results. Because it no longer always means "last", I'm renaming it AimAtReleaseArchive and updating both callers. Whatever parses the command line probably still has to fill NamedArchive, and that needs a look.

For passwords, the component now raises a wrong-password event of type TWrongPassword that returns bool. Returning true with a new text in Password makes it retry with that text. RARWrongPassword answers it through PasswordQuery and is registered through Handler like the other events. RARReqPassword receives this run's earlier answer, so it must ask only when Password is empty. Otherwise it would overwrite what the user typed. Tests should check that a refused RAR5 password can be replaced before the entry is read, and that encrypted headers are checked before the first volume is read. They should also confirm that RAR 1.5-4 archives cannot tell a wrong password apart: any password passes the check, and only no password fails it.